Pages should hold record bytes in their own storage, not give every record its own heap string. Lookups that hand back a copy must still own their bytes, so a result stays correct after later inserts, replaces or splits change the tree.

Today `Record` owns its bytes in a string. `MakeRecord` in the physical file and `Separator` in the tree each build a fresh owned record for every insert and every lowered separator. I want a page to keep record bytes in its own storage (`page->content.Keep(key, data)`) and have its records view them. Then a plain `Record` is no better than the `const Record*` overload: it points into the page cache and goes stale when the tree next changes or the header is refreshed. So every caller that asks for a copy (`Find` with an optional, `FirstWithPrefix`, `LastWithPrefix`, and the rollback marker lookup in `MustRollBack`) needs an owning type, `RecordCopy`, built from the found record.

Keeping `Record` owning and still copying on insert would leave the per-record allocation in place, so I am not doing that. The owning type must still offer `key()`, because the prefix helpers compare on it. `Insert` now takes key and data views, and `InsertAt` may get views into another page's bytes. `ReplaceSeparator` can get a key that views a separator met on the way down, so the old bytes have to stay until the page is compacted. Tests should check that a returned copy keeps its value across later inserts and splits. They should also cover prefix lookups and separator lowering during inserts that cause splits.